The File > Batch submenu does not match what the program can do. "Quarn Files" batch processing stays dimmed even after the user agrees to the consent panel, so users cannot batch-process Quarn files. Meanwhile "Petro Files" has been dropped from the menu entirely, so users cannot see that it exists. Batch Quarn processing should be available once the program is running. "Petro Files" should appear in the batch submenu but stay dimmed until its panel actually does something. Selecting it should do nothing and show no popup.

Today the startup tests record the current menu state. In the consent test, PARENTMENU_FILE_BATCH_QUARN is dimmed while the consent panel holds the main window, and PARENTMENU_FILE_BATCH_XMASS is available. That leaves the batch submenu itself undimmed, as "a submenu with one available command". In the preferences test, PARENTMENU_FILE_BATCH_PETRO is asserted not to exist in the menu bar at all, as one of the removed commands. In the unknown-items test, the Quarn batch item is menued along with other unavailable IDs, and the test expects no popup. So Quarn batch is treated as not yet usable, and Petro batch is treated as gone.

That is the wrong way round for what is wanted. Quarn batch processing should be live after agreement. Petro batch should be back in the submenu so users can see it, but dimmed, because its panel does nothing yet. Removing the Petro item hides a planned feature. Leaving Quarn dimmed blocks a command that should work. The menu dimming and existence logic, and probably the menu resource, need a look in the code that builds the parent menu bar. That code is where BATCH_PETRO gets deleted and where BATCH_QUARN is kept dimmed.

I prefer keeping Petro present and dimmed over leaving it removed. It matches how other not-ready commands are handled here: PARENTMENU_RUN_PETRODAE_2 and PARENTMENU_ANALYZE_THRASH stay in the menu dimmed rather than disappearing. A dimmed item also needs a guard in the menu callback, so that a stray selection, as the unknown-items test simulates, does nothing. The Quarn batch handler, once enabled, must actually open its panel or run. I still need to check what that handler does today, since it has been unreachable.

Edge cases follow from the state before agreement. Before consent, Petro must be dimmed, and the batch submenu must still count as having an available command through XMASS. Once Petro is back in the menu, the removed-commands loop in the preferences test no longer contains anything. It should go rather than iterate over an empty list. The run items TTB and SEARCH stay enabled, and PETRODAE_2 stays dimmed, as before. Those checks should keep passing in the same test.

The tests should pin down several things. During consent, BATCH_PETRO reads dimmed. After agreement, BATCH_PETRO exists and is dimmed, and BATCH_QUARN reads undimmed. In the unknown-items test, BATCH_PETRO takes Quarn's place among the IDs that must produce no popup. Quarn cannot stay in that list, because selecting it is now expected to do real work. I will leave Quarn's dimmed state before agreement unasserted, since the wanted outcome only concerns it once the main window is released.